A script that builds a report and runs it can no longer free it afterwards. Running marks the report as the host's, so Free says "Cannot free an object the host owns", even though the script made it. What a script builds should stay the script's to free. The host's own objects must still refuse, including a component the host made with no owner, and this must hold in all four languages. A script freeing the report from inside its own run should get an error it can catch, and the run should carry on.

Today ScriptMayFree checks Kept before ScriptCreated, both for the object and for each owner in the chain. A report the script constructed and then ran is in both sets, and the kept check wins, so the script's Free is refused. I am putting the ScriptCreated check first so the script's own objects win. I am also erasing the kept mark when an object is freed, so a reused handle number does not inherit it. The report being freed from its own running script then needs a separate guard. Treating it as the host's would undo the fix. Putting the free off through FreeLater does not work either, because the run keeps pumping messages and the loop would free the report midway. So an in-use scope refuses the free with "Cannot free an object while it is in use".

Reordering the checks loosens the rules, so I want a test that pins the part that must not move. A component the host made with no owner, added to the script by name, must still refuse Free: it is neither script-created nor kept, and the missing-owner check rejects it. A component the script creates under it is script-created, so it frees. Its Owner.Name being readable first shows that ownership really links the two.

The test runs the same program in PascalScript, D++Ividaz, JScript and BasicScript. It checks that the output is "Lone Cannot free an object the host owns" and that Lone's ComponentCount is back to 0 afterwards, which shows the child was really freed and released from its owner. The header comment on ksFreeObject needs rewriting to match the new rules.